Loading an installation backup restores the saved configuration, including the menu language. The receiver's on-screen texts do not follow it, though. If the backup was saved with German menus and the user has since switched to English, loading it puts German back in the configuration but the texts stay English until something else reloads them. A loaded backup should take effect at once, as the wizard's restore-defaults path already does. The menu texts, channel lists and output setting should all match the restored configuration right away.

Today backupLoad calls databaseRestoreAll and then only tvRefreshLists. tutorialRestoreDefaults in the wizard does more after its restore. It refreshes the lists, reads the current configuration, resets the resources, selects the language from menuLanguageCode, and calls applyOutputSetting with the old configuration. The backup path skips the language and output steps, so the resource strings keep the previous bundle. I will move that sequence into one shared helper, restoreApply, which takes the configuration from before the restore. Both callers will use it so they cannot drift apart again.

For the backup load I will pass null as the "before" configuration. I considered copying the configuration first so the output comparison has something to compare against. But taking a copy would open, and probably write, the configuration even when the archive fails to restore. That is worse than handing on a null previous state. applyOutputSetting must accept null for this, which I still need to check. The wizard keeps passing its old copy and deletes it afterwards as before. The backup archive source now needs the resources and config headers.

The test should save a backup with menu language 1 and switch to language 0. It should check that a string such as STR_INST_HELP_CLOSE really differs between the two, then load the backup. After the load it expects the configured menuLanguage to be 1 and the German text to be back. The test root probably lacks the German bundle, so I will load it once from the built root, with a language source fixed at 1, before switching the host root back and pointing the language source at the configuration. At the end the test resets the language to 0 and clears the language source so later tests are not affected.